A rename script only works when it declares `newName` with `function` or `var`. A script that writes `const newName = (file) => …` or uses `let` is rejected with "the script defines no function newName(file)", even though it is valid JavaScript and defines exactly what we ask for. Any of the four declaration forms should be accepted. Users write modern JavaScript, and this rejection is confusing and looks like a bug.

Today, once the script has been evaluated, I fetch the entry point with `global.property("newName")`. Declarations made with `let` and `const` at the top level live in the global lexical environment, not as properties of the global object. So the lookup returns undefined and `isCallable()` fails. Telling users to switch to `var` would only document the bug. Walking the engine's scope from C++ has no clean API here. Instead I evaluate the expression `typeof newName === "function" ? newName : undefined` inside the engine, which resolves the name the same way script code does. `typeof` on an undeclared name yields "undefined" without throwing, so a missing or non-function `newName` still reaches the existing message. I wrap that evaluation in `Begin()`/`End()` like the other engine calls and give it `kGlueFile` as its source name.

While I am here, `RequestKey` is wrong too. It copies the raw bytes of `MetadataRequest`. That includes padding and the internal pointers of `imageKeys` and `tagNames`, so the key reflects storage, not contents. I am building the key from the values instead: one character per boolean flag, then `digests`, then both lists joined with a control character and separated by `|`.

The prefix/extension split in the call path should use the shared helpers from TextOps.h, so it agrees with the rest of the naming code. I still need to check whether their dot handling differs from the current `lastIndexOf` split. A test should pin down a `const` arrow-function `newName` producing "a.txt => 0-txt", and the "no newName" case should keep its message.